When the destination dialog is opened on a folder with a very long path, the path label stretches the dialog wider than its usual fixed size. The dialog should keep its normal size no matter how long the path is, and the user should still be able to read the whole path.

In the DestinationWindow constructor, label2_ is a selectable text label, and ShowForm sets its text from form_->Label2, which is the current folder path. Its size policy is left at the default, so the label's size hint follows the full length of the path. A very long folder name therefore pushes the layout, and with it the dialog, wider than normal. I want the label to stop taking part in width negotiation. I will make its horizontal size policy Ignored and keep Preferred vertically. I prefer this over eliding the text by hand: the label keeps the real text, and stays selectable. Since a long path will now be clipped, ShowForm will also set the tooltip to the same full text.

The test should open the dialog on a start folder with a 200-character name and no per-archive check. It should assert two things: Label2() shows the full path plus a trailing slash, and the dialog's size equals that of the plain window.